The list of working-folder files the program reads and writes leaves out the user guide that ships beside the exercises and opens from "Hilfe". It should be included, so that every layer exporting a file knows it is one of the program's own files and treats it that way.

Right now working_file_names builds its list from the bookings file, the settings file, the notice "Wichtiger Hinweis.rtf", the intent file, the four Kontenplan charts and the eight Aufgabe exercises. The manual "Anleitung.pdf" sits in the same folder but is missing from the list. Any check that asks this list whether a chosen target is one of the program's files, probably the export-target check declared beside it in the header, therefore never recognises the manual. I want a named constant kManualFileName in the header, next to the comment that already lists the working files. That way the "Hilfe" code and this list share one spelling and cannot drift apart, which repeating the literal in both places would allow.

The change itself is small. I put kManualFileName in the initializer list next to kIntentFileName and update the header comment so it names the user guide. Whether a name matches is presumably decided by same_file, which this function's list feeds. I still need to look at whether that comparison ignores case, because that decides if a target such as "anleitung.pdf" is caught. The "Hilfe" handler should also switch from any literal it uses to the new constant. A test should check that working_file_names contains "Anleitung.pdf" and that the export-target check refuses a path pointing at it in the working folder.